Saving the agent rules file from the settings screen throws away every comment and blank line in it. The user's notes and layout vanish the first time anything is saved. A save also writes over whatever sits at the path when it happens. If the file was edited by hand, replaced, or turned into a link after the screen read it, that content is lost without warning. Saving should keep comments and blank lines where they were among the rules. It should write only over the file as it was read, and otherwise refuse and say the file changed.

Today `Policy::parsing` walks the text line by line. In strict mode it drops any line that is empty or starts with `#` after trimming separators, keeping nothing of it. Rules go into `rules` and unparsable lines into `badLines`, each tagged with `after`, the number of rules before it. `lines()` interleaves the two, and `save()` writes exactly that sequence. A comment or blank line therefore cannot survive a round trip. I want these lines kept as a third kind of line and written back byte for byte, the same way bad lines already are.

For the position I record `after` as the count of rules plus bad lines seen so far, so a comment's place is measured among all content lines. `lines()` then merges in two steps: bad lines into rules as now, then comments into that combined sequence using the same "after ≤ i" rule. Comments that sit between a bad line and a rule, or before anything, land where they were.

Keeping blank lines exposes a quirk in the loop. It runs while `start <= text.size()`, so a final line end leaves one more empty "line" at the very end. Today that phantom line is silently skipped. Once blanks are kept, it would add a newline on every save. I change the bound to `start < text.size()`: the end of the last line ends the text. Empty text then yields nothing, "\n" yields one blank line, and a last line with no line end is still read and gets one on save. Lines ending in "\r" or "\r\n" come back with "\n", as save already writes. For a kept comment line, the same line-break check that guards bad lines has to apply, so I share that path.

The second half is not overwriting a file that changed. The present `AppModel::savePolicy` only re-checks that the file is not refused, then calls `save()` unconditionally. I have `load()` keep the exact bytes it read, and I split the text building out of `save()` into its own function so a conditional save can reuse it. The new save takes the policy as read (`over`). If that file was refused and the user did not ask to replace it, it stops. Otherwise it asks the file layer to replace the file only if a check still holds just before the write.

The check depends on what was read. If no file was read, the file must still be missing, and I pass a flag so the replace treats it as a create. If bytes were read, I read again the way `load()` does, with the old size as the limit, so a link, pipe or larger file counts as different. The new bytes must then equal the old ones. If the file was refused, it must still be refused with the same problem text. I only sweep leftovers after a write that happened. Callers need a rework too: `savePolicy` must receive the policy as read and report whether the file changed. The settings screen must hold on to what it read. How `replaceFileIf` performs the check close to the write still needs a look.

Tests should pin round trips for empty text, lone newlines, comment-only files, indented comments, CRLF and CR endings, and a missing final newline. They should also cover the recorded comment positions and the existing bad-line test now keeping its comments. For the conditional save: no file stays no file; no file then one appearing; changed bytes; a link put in place; an oversize file; and a refused file replaced only on request.